Within a single run, every load of the encrypted account file decrypts it again. That means the passphrase is asked again, and the load fails if the key has meanwhile gone missing. Once a run has opened and decrypted the file, or saved it, later loads in that run should read the accounts from memory. A new run should still decrypt afresh and ask again.

Today each LoadAuth on an SSH-key-encrypted store goes back to disk and decrypts. So a second load in the same run prompts for the passphrase again. A run whose key file disappeared after opening cannot read its own accounts any more. Save already avoids decrypting again when nobody else wrote the file meanwhile. Load should behave the same way: it should reuse what this run decrypted or saved. I plan a per-run memory of opened files, keyed by path, that load consults before decrypting. It should probably be dropped or refreshed if the file on disk changes under us; I still need to check how save detects that. Tests need a way to simulate "the next run", so I'll expose a call, secureauth::ForgetOpenedFiles, that clears this memory.

The tests should pin these things down:
- In AFailedSecureSaveIsAnErrorNotAPlaintextSave, a load in the same run still finds the github.com token.
- After forgetting, that test still gives the exact "failed to read the encrypted account file … no such file or directory" error, so a store that cannot be decrypted is never loaded as empty.
- In PassphraseAskedOnlyWhenDecrypting, a reload with the passphrase cleared returns the gitlab token, and the prompt count stays at one.
- After forgetting, the reload fails with "prompt cancelled", and the prompt count becomes two.